A stretched Image control showing a large bitmap keeps a full-size copy of the picture and then scales that copy on every paint. It also ignores the device pixel ratio. A big picture should be drawn at the size shown, once per size, without a full-size copy alongside it. For bitmaps, the result should look exactly like drawing the own-size image smoothly.

Right now the sized ImageFromPicture plays a metafile at the requested size. For any other picture it just returns the own-size image and leaves the scaling to the caller. Image::paintEvent caches that own-size image in shown_ and draws it into the inner rect with SmoothPixmapTransform. A huge BMP therefore keeps a full copy next to the picture, and that copy is rescaled on every paint. I want the sized call to return the finished result for every picture type. For a bitmap, I scale a band of rows at a time, so the peak memory is one band plus the output, never a full-size copy.

The header comment needs to state this contract. The result must match, pixel for pixel, what QPainter gives when it draws the own-size image smoothly into the target size. The bands must not leave seams, which probably means overlapping source rows at the band edges. 16 bpp bitmaps and icons can still be drawn whole. Image then caches shown_ per device size, using devicePixelRatioF, and keeps setImage's alpha image separately in own_. A test should compare the output exactly against a QPainter reference. It should cover multi-band and top-down noise BMPs, several bit depths, transparent GIFs, and sizes from 1×1 to very thin and very tall.